Tralva ignores its command-line arguments today. Running `tralva FILE.tlva` should start with that project file ready wherever the dialogs ask for a project to read. A bad argument should bring a short message on standard error, and the program still starts, just without a file.

Right now `Application::run` never looks at `arguments()`. It builds `DesktopSeams`, hands `MainDialog` a fresh `StartPageDialogs`, centres the window and runs it. A path given at launch therefore goes nowhere. I want the parsing kept apart from Qt so it can be tested on its own. So `run` passes `arguments().mid(1)` to a separate reader and gets back an optional project path plus a notice string. If the notice is non-empty, `run` prints it to stderr. I only print a message and never refuse to start, which matches what the usage texts say: "Tralva si avvia senza file."

For the path to reach the dialogs, I need to build `StartPageDialogs` myself first. Then I call `set_project_to_open`, which fills every data entry's `load_path` and the viewer's `data_path`, and only after that move it into `MainDialog`. Nothing is read at this point, and the save paths stay as they are.

Tests should pin down the reader's cases:
- no arguments
- one existing file
- a missing path
- a path that exists but is not a file
- an unknown option
- more than one file

Each rejected case should return no path and the matching notice.